The C++ sources of the SQL connection layer do not follow a single formatting style. Some function bodies open their brace on the signature line and others on the next. Trailing comments are aligned to different columns. Long calls wrap at different widths. This makes diffs noisy and reviews slower. I want the header declaring Statement and Connection, and the files around it, reformatted to one consistent style with no change in behaviour. That way future changes show only real edits.

Right now the header declaring Statement and Connection mixes layouts. The default body of rawColumns opens its brace on the signature line. The trailing comments after the pure virtuals are padded to nearly one column: all of them line up except the one after parameterCount, which sits one column short of the rest. In Connection, the comment after exec does not line up with the one after execScript. The other sources show the same drift: free functions, destructors and TEST bodies put the opening brace on the same line, and long calls wrap well before the line has to.

I want the result to be what a formatter produces, not hand edits. So I apply one rule set across the project. Function definitions get their opening brace on a new line. Trailing comments in a run of consecutive lines align just past the longest code in that run, with two spaces before the slashes. The line limit is wide enough that calls like crypto_pwhash_str_verify fit on fewer lines. That alignment rule is why the columnName and declaredType comments end up at a different column from the bind group, and why the comment after changes drops to two spaces. Lines without a trailing comment, such as columnCount, split those runs. Class and struct definitions, and control-flow braces such as the while loop in linhas, keep their brace on the same line.

The only risk is an unintended edit to code. Every change must touch whitespace and line breaks only: no identifiers, no string literal contents, no comment wording. Multi-line string literals in the tests must keep their pieces intact when rewrapped. The existing test suite must still build and pass, and that is the check. A formatter check in CI would probably keep the style from drifting again.